UNDO in the editor remembers only one mark. If I set a mark, draw, set another mark and draw again, Back goes to the second mark, and a second Back says "No mark is set." The first mark has been overwritten and there is no way to return to it. I want marks to stack, so that each Back returns to the newest remaining mark and a further Back goes further back. Memory use must stay bounded even when a command sets a mark for every segment it draws.

Right now cmd_undo keeps one static UndoMark: a DXF string plus a `set` flag. Mark writes the drawing with write_dxf_text and overwrites that slot. Back reads the slot with read_dxf_text, calls replace_drawing, and clears the flag. A second Mark therefore discards the first, and Back after Back can only print "No mark is set." The fix is to hold the marks as a stack of DXF strings. Mark pushes onto it. Back restores from the last entry and pops it only after the restore succeeds. If read_dxf_text fails, the mark stays and the error is printed, the same as today.

Each mark is a full DXF copy of the drawing, and a drawing command that marks every segment would keep one copy per segment. So I cap the stack at a small constant, 16. When it is full, Mark drops the oldest entry before pushing. I prefer a std::vector with erase at the front over a deque, since 16 strings cost little to shift. Limiting the total bytes would be more exact, but a count is easy to reason about. An empty stack still prints "No mark is set." and returns RTNORM. The keyword prompt and the cancel path stay as they are.

Tests should cover several things. Two Marks followed by two Backs should restore each state in reverse order, and a third Back should report no mark. After seventeen Marks, only sixteen Backs should succeed. Whoever calls UNDO Mark per segment probably needs a look too, so that it still behaves correctly with the new cap.